When a nine- or twenty-five-point calibration finds a panel bowed further than the residual table can express, the tool should refuse to store a calibration. Saving a table whose entries are cut short leaves the pointer off by the missing difference across the middle of the screen. The controller should keep what it already has.

The ProgramCalibration suite runs over kFourPoints, kNinePoints and kTwentyFivePoints. Its ExpectPanelStoresNothing helper takes a simulated panel description through --panel-x and --panel-y. Only the nine- and twenty-five-point screens have middle grid points, so only they produce a linearisation residual table. The four-point case has nothing to decide there, so I give the new check its own suite, ProgramLinearisation, instantiated only over those two cases. A bow of 600 raw units at mid-axis is about 300 calibrated units. The rows and columns still advance, so any ordering check the program probably runs passes. Yet the middle points land some 240 calibrated units from where the corners put them, which is more than the table holds.

The code probably clips such residuals into range and stores them. A clipped entry moves the pointer by exactly the amount that was cut off, so the result is wrong in a way the user cannot see. I would rather abort before any EEPROM write than saturate. The linearisation code needs a range check alongside its ordering check, and that still needs a look. The test pins down that no write reaches the controller. A residual that sits exactly at the table's limit should probably still be stored.